The launcher builds query text with its own encoder, while the shared CGI query code already has a formatter that its parser reads back. Two encoders can drift apart and produce links the programs decode differently. The launcher should rely on the shared one.

This file reads the request query from QUERY_STRING or standard input. It also has encodeQuery, which joins entries with '&' and '=' and runs each name and value through the percentEncode from html_text.h. That is the only reason html_text.h is included. formatQueryString in the shared cgi_query code does the same job with its own inline encoder, and its header documents it as the text parse_query_entry reads back. So I am making the shared code the single encoder. I pull its byte encoding out into a public percentEncode in cgi_query, then delete encodeQuery and the html_text.h include from this file. I am not keeping both and asserting they match, because that still leaves two copies.

Callers of encodeQuery, probably in the launcher page code, need to move to formatQueryString, and encodeQuery's declaration in this file's header has to go. The result-URL code also calls the html_text percentEncode with an extra argument and should switch to the shared one. Whether html_text's own encoder can then go away still needs a look. A test should check that formatQueryString output parses back to the same entries through parse_query_entry. It should cover '/', '&', '=', spaces and non-ASCII bytes, and confirm that letters, digits and "-._~/" pass through unchanged.